The same retry-on-EINTR, keep-going-after-partial-write loop is copied into several platform files, and one of them also keeps its own private fd wrapper. Writing a whole buffer to a descriptor should have one shared implementation, so a fix only has to happen once.

Today the write loop lives in four places. It appears as a file-local `write_all` next to a private `Descriptor` class, inline in `write_all_synced`, in `ExclusiveFile::write`, and in `OutputFile::write`. Each copy calls `::write` until the view is empty, retries on `EINTR`, and returns `last_error()` otherwise. The header that already holds `UniqueFd` is the natural home for the helper, so I add an inline `write_all` there. It builds the error from `errno` with `std::system_category()`, because `last_error()` is file-local in each caller. I still need to check that the two spellings give the same error. `Descriptor` goes away and the callers use `UniqueFd`. Its `close()` method, the one commented about deferred write errors, is dropped, and I should check whether anything still called it.

`OutputFile::write` used to grow `size_` by each chunk written. Now it adds `bytes.size()` only on success, so a write that fails partway no longer counts the bytes it did write. I need to decide whether that is acceptable. A test should pin down that a short or interrupted write still delivers every byte, and that errors pass through unchanged.